The draw-log test for a pick that is killed mid-run currently sits in the ordinary draw-log tests. That test also checks a cancelled pick, so two unrelated behaviours share one test, and it spawns a child process that exits abruptly, which doesn't belong with the plain log tests. I want the killed-run check moved to the kill tests. It should still confirm that an interrupted draw is reported as "Draw 2 started and never finished." and that the next pick checks out. The cancelled-pick check should stay on its own in the draw-log tests.

Today ARunThatNeverEndedIsReported in the draw-log tests does two jobs. It uses LoggedPick to run a first pick, then forks a child that calls std::_Exit(0) from keepGoing once four people are accepted, and checks that draw 2 is reported as started and never finished. It then runs a cancelled pick as draw 3 and checks that it passes with outcome "stopped". Because of the child process, that file has to include cstdlib and appendkill.h, the latter probably only for runInChild. I want to split the test: the killed-process half moves into the kill tests as DrawKillTest, and the cancellation half stays behind as ACancelledPickChecksOut, asserting a single draw that passes with outcome "stopped".

The kill test file probably has no LoggedPick. So I build the pick directly with a small lambda. It makes a PickRequest from a TempFolder with people2.dat, history.dat, 10 picks, kToday and fixedDrawSeed, sets logPath to draws.log, picksPerBatch to 3 and keepGoing, and calls runPick with a no-op progress callback. That needs functional for the std::function parameter and cstdlib for _Exit. Since the second draw runs 10 picks in batches of 3, I should make sure the stop at 4 lands between the log's two entries.

The moved test has to pin down several things. After the kill there must be exactly two draws, the first passing and the second failing with the exact "never finished" verdict. A following clean pick must become draw 3 and pass. The draw-log file can then drop cstdlib and appendkill.h, which is worth a look to confirm nothing else there still uses them.